When the command-line tool saves a route whose waypoint names the device won't take, its warning says "The Waypoint Name Change Macro renames them all." That is a window feature a terminal user can't reach. The command-line warning should point to --name-macro instead. The window keeps its current wording.

DeviceNameWarning builds one string that ends with a fixed sentence about the Waypoint Name Change Macro. The command-line save prints it to stderr unchanged, so terminal users are sent to a checkbox they don't have. We already keep per-audience advice in WayForward, keyed by Cause and Audience, for things like ReplaceInput and IconNumber. The cleanest fix is a new Cause::WaypointNames there, with the window text kept exactly as it is now and "--name-macro renames them all." for the command line. I'd rather do that than fork the sentence inside DeviceNameWarning.

DeviceNameWarning takes an Audience, defaulting to Window, so window callers keep compiling and say the same thing. The header needs to include the Messages header for the type. The command-line save passes Audience::CommandLine. The separating blank stays before the appended sentence. The command-line test should expect the new ending after the escaped list. A window-side check that the old wording is unchanged would also help.